When the read-only stream adapter wraps something other than a memory stream, it reads fixed-size blocks aligned to that size. A reader that hops from object to object over large stream bodies copies a whole block at every hop, far more than it parses. A reader going through a long run of objects makes one source call per small block. The adapter should read only a little where the reader jumps and read ahead in growing blocks where it reads on, and the tests should hold it to both behaviours.

Today FillWindow rounds the position down to a multiple of kWindowSize (8 KB) and reads that block, keeping the kWindowCount blocks used last. The size is a compromise. It is small so that hopping does not copy too much, but that makes a long sequential read cost a call per 8 KB, and each hop still reads 8 KB. No single fixed size serves both patterns, so I am letting the block size follow the reader. A block starts a little before the position (kStepBack, clamped at 0) and is kMinWindow bytes long after a jump. When the position falls at or just past the end of a block that was read in full, the new block starts at that end and asks for twice that block's length, capped at kWindowSize, which I am raising to 64 KB.

I track the requested length in a new Asked field. A block the source returns short then has Length below Asked and never triggers growth. Blocks now vary in size, so lookup changes from matching the aligned start to testing whether the position lies inside a block. Each block's buffer is allocated once at kWindowSize. Read's threshold for going straight to the source should drop to kMinWindow so that a medium read does not pull in a large block. The class comment needs rewriting to describe the new behaviour.

In the tests, CountingStream needs a bytesRead total. The existing bound on calls for a sequential read has to allow for the doubling steps from kMinWindow up to kWindowSize before the full-size blocks. A new case reads 300 bytes at 40 points 100 000 bytes apart. It should see exactly one call per hop, and no more than twice kMinWindow bytes read per hop, so that every hop is pinned to a short block.